The editor's per-frame tick feeds a lot into the display, and most of it has no test coverage. Tests should pin that behaviour down before anyone refactors the tick. That behaviour covers how curves and DC levels reach the layers, and how pause and mouse-hold freeze them. It also covers each plot's style and level offset, the weighting choice, the masking threshold, and the appearance settings. Last is legend auto-hide together with the logo. Today a change to any of these could quietly break the display. What's wanted is editor tests that state each rule, reach every branch, and fail when a rule drifts.

On every frameTick the editor pushes state from its post-processors and parameters into the display. Per-plot curves and masking curves go to the layers, and so do DC levels, line styles and offsets. Weighting parameters go to every post-processor. Appearance settings from the UI state go to the plot's colours and animation rates. The legend's alpha and the logo's alpha are set from the cursor fade. Apart from the closing test and a few others, I don't think these rules are exercised anywhere, so I am adding one test per rule to the editor test file.

For curve handoff I use a harness with only plot zero visible and masking switched on. I play sine blocks, draining the input analyzer before each tick, and then run the cases: running, paused, held by the mouse, and both. Each case moves to a new frequency so the source curves really do change. I assert that as a guard, because otherwise "kept the old values" would pass for free. The layers should take the new curves and the DC level only while running. After each frozen case, a single unpaused tick must bring the layers up to date. That catches a freeze that is never released.

DC levels each get their own branch. A live plot shows its filtered dcLevelDb. Infinite timing shows the long-term mean in dB: I set dcTotal -0.5 over 5 frames, a mean of -0.1, which is -20 dB. Reference data shows -210 and a hidden plot shows -200. A zero mean has to clamp to -210 and must not become minus infinity.

Styles and offsets go through all four plots. The style has to land in three places: the layer's lineStyle, the display's plotFilled flag (true for any style other than 0), and the row's combo id, which is style + 1. The offset reaches the layer only while its active switch is on. The row's slider always follows the parameter, snapped the way the slider snaps, and the row's active flag follows too. For weighting, I step through all 28 choices. Choice 0 is off. Choices 1 to 16 are slopes of 1 + 0.5·w with kind 0. Choices 17 to 27 map to a fixed kind table, and the reference frequency stays at 1000. The legend's weighting index must follow as well.

Masking is the subtle one. I choose band powers that repeat a seven-value pattern, so every seven-band window holds the same set. That makes the floor (the mean of the two smallest) a constant 1.5 units. I then recompute the expected threshold independently. I spread both the raw powers and the flat floor with the editor's kernel bank. Tonality comes from their log ratio, and it sets an offset between 6 and 29 dB. Each band's minimum offset can raise that, and the threshold in quiet can raise the result. I run the same powers at a loud unit and at a tiny unit, and in each run the quiet floor must raise some bands, but fewer than half. I count how often each branch fires: tonality strictly between its ends, raised by the minimum offset, raised by quiet. That keeps the test from passing vacuously.

Appearance needs cases in both directions, plus odd values like "2" or an empty string, which should read as non-zero or zero through getIntValue. High contrast sets the background on both the plot and the legend. Fast animations set the line, style, cross and zoom rates, and quality passes straight through. For legend auto-hide I drive crossAnimation's target and current directly. An expanded legend hides only when the target is exactly 1, and it comes back at once otherwise. A collapsed legend follows the current value. The logo takes the complement, and it shows fully when the legend is hidden.